The filename edit refuses a name typed with an opening quote but no closing one, such as `"report.txt`, and likewise a stray trailing quote. Those surrounding quotes should just be ignored so the name is accepted. Names with quotes inside must still be rejected.

Right now TrySetFileName strips quotes only when the name both starts and ends with one and is at least two characters long. In every other case the raw text, leading or trailing quote included, goes to IsValidFileName, which probably rejects the quote character. So `"foo` and `foo"` fail, while `"foo"` passes. The comment explains why I only remove the outer quotes: treating the text as a command line would keep just the first word, and the name would read back changed. I'll keep that rule and change only how the outer quotes come off.

I'll take the leading quote and the trailing quote off separately, working on a QStringView, and validate what is left. Inner quotes still reach the validator, so `"a"b"` is rejected as before. A single `"` leaves an empty string, and what IsValidFileName does with an empty string needs a look. `""` ends up empty, the same as today. The empty-name shortcut and setText(QuotedFileName(name)) stay as they are. I still need to check how QuotedFileName treats an unbalanced quote. Tests should cover `"foo`, `foo"`, `"foo"`, and a name with an inner quote.